Several test and source files do not match the project's code formatter. Some lines run past the column limit, for example the `mainStillBlocked` assignment and the long `QStringLiteral(...).arg(...)` chain in the Russian-letter width test. Other statements are wrapped early even though they would fit on one line, such as the `openAfterFailure` assignment and the `mouseClick` call. Running the formatter over these files therefore produces noise in unrelated diffs and fails any format check. The files should be brought into line with the formatter's output so that later edits show only real changes. No behaviour may change.

The test file follows the formatter's rules only in places. In `AModalWindowBlocksTheOthersAndIsHiddenNotDestroyedWhenClosed`, `openAfterFailure` is broken after the `=` although the whole statement fits within the limit. In `EveryWindowUsesTahomaBoldAtNineteenPixels`, the combo-box loop aligns its initializer list under the opening brace, and the `QTest::mouseClick` call is split over two lines when one is enough. The opposite problem appears in `MinimisingOrHidingAModalWindowNeverEndsIt`, where the `mainStillBlocked` line is too long. The same is true of the `gaps <<` statement in `EveryRussianLetterOfTheWindowFontHasItsOwnWidthWithoutAGap`, which chains four `.arg` calls on a single line. These lines were most likely written or edited by hand and never passed through the formatter. The column limit appears to be about 100.

I will not pick a layout by hand. I will take whatever the formatter emits with the project's current settings, so the result is stable and the next formatter run leaves it alone. That means short statements get joined onto one line and long ones get broken. The `.arg` chain gets one call per line, the `mainStillBlocked` assignment breaks after the `=`, and the range-for initializer list breaks after the colon with its elements packed onto continuation lines.

The other files that need the formatter are the main-window test, the PostgreSQL connection code and the server-window test. In the main-window test, an empty anonymous namespace collapses to `namespace {} // namespace`, and the array tables are realigned. In the PostgreSQL connection code, the nested conditional that sets `pipeline.refused` becomes an aligned chain. That chain needs a careful read afterwards: the conditions and their order must stay exactly as they are, because a reformat of nested `?:` should regroup nothing.

These files contain Cyrillic string literals. The formatter may count columns differently for multibyte characters, so some breaks around those strings can look odd. An example is the `server.scalar(...)` call inside `EXPECT_EQ` that gets split across `.scalar`. I will accept such layouts rather than fight the tool. Nothing here needs a new test. What has to hold is that the existing tests build and still pass unchanged, and that a formatter check over the touched files now reports no differences.